The file-writer header also declares the shared file-error message routine. The skin writer, the old-skin converter and the settings writer all use that routine. Its table should live on its own, so callers can reach it without pulling in the writer. The writer header should then describe only the writer.

Right now the writer header does two jobs. It forward-declares vb::Error and declares ShowFileError, which shows the file-error table's message box and returns true when the user picks Retry. It also declares the text-file writer and the TextEncoding enum. Its comment calls it the table that the skin writer, the old-skin converter and the settings writer share. That mixes the error table with the writer, and any code that wants only the table has to include the writer. I'm moving ShowFileError into its own header and source under skin/FileErrors. Its behaviour stays the same: the six Retry rows show a cause and a remedy, Cancel is followed by message 13075, a bad file name or number shows 13075, an unavailable device shows 13082, and anything else falls through to 13089 with the error number and description.

With the declaration gone, the forward declaration of vb::Error leaves too. The header comment is rewritten to describe the one writer of skins, settings and converted images. That writer writes through a temporary file that replaces the old one only when complete, and reports failures through the table. The source files that call ShowFileError now include skin/FileErrors.h themselves; I've updated the writer's source and OldSkinConverter. The settings writer probably needs the same include, so I still have to check it. A test should check the button reading: Retry returns true, while Cancel returns false and shows 13075.